The lane titles on the rendered timeline image spell the decibel unit as "DB": the dynamics lane reads "LOW-LEVEL BOOST / LIMITER GAIN REDUCTION (DB)". "DB" is not the decibel symbol. The titles should keep their all-caps look while units such as "dB" keep their correct case.

Right now `drawLaneFrame` takes a title and draws `title.toUpperCase()` above the plot, in bold 12-point text in the label colour. The callers in `Timeline::draw` pass mixed-case strings. "Waveform" and "Short-term loudness (LUFS)" come through fine, but "(dB)" becomes "(DB)". The problem is that the function forces the case, so no caller can keep a unit's lower case.

One option is to keep the forced uppercase and then swap "DB" back to "dB". That is a text patch that happens to fit one unit and would misfire on any title that really contains "DB". It is cleaner for `drawLaneFrame` to draw the title exactly as given and for the callers to pass the final text: "WAVEFORM", "SHORT-TERM LOUDNESS (LUFS)" and "LOW-LEVEL BOOST / LIMITER GAIN REDUCTION (dB)". LUFS is all caps anyway, so only the dB lane looks different. Font, colour, position and justification stay the same. Any other callers of `drawLaneFrame` still need checking so their titles don't quietly turn mixed case. A test, or at least a look at a rendered image, should confirm the dynamics title ends in "(dB)" and the other two titles still read in capitals.